InterlacedZeros finds each zero of the secular function one at a time with scalar sums over every pole, which is slow at high orders. The per-zero secular sums should be computed for all zeros together through the vector instruction sets the library already dispatches on. Every instruction set must give bit-identical results to the plain loops.

Today InterlacedZeros sorts the poles, flips the sign when the terms are negative, and solves for zero k between pole k-1 and pole k one zero after another. The inner sums over all n poles dominate the cost, and they are exactly the kind of work the header already routes through VectorIsa for pole sums and relocation rows. So I want a batched evaluation, modelled on FillRelocationRows. It takes the sorted poles and terms, plus one origin and one point tau per zero, and returns psi, dpsi, phi and dphi. Poles below r go into psi and dpsi, the rest into phi and dphi, each summed in pole order so all kernels agree. Centring each zero on its own origin keeps its distance to the nearer pole accurate when the poles spread widely. I would rather pass a struct than a long argument list, as RelocationBlock does.

The roots array is padded to a multiple of kPoleLanes, and the padding's tau may be NaN, which the kernels must simply carry along. InterlacedZeros then keeps ten arrays of padded length, and the stack buffer is sized for that. I need a plain loop, a baseline kernel, and AVX2/AVX-512 wrappers. The test should check that every ISA matches the plain loop and that psi and phi agree with long-double sums.